When one entry in the user's presets.json names an encoder that does not exist, the format list still offers every preset from that file. The user only learns the file is broken after picking a preset and pressing Convert!. A file that cannot be used as a whole should list none of its presets, and the summary under the controls should name the file and the reason, for example the unknown codec. If the file goes bad after a preset was picked, Convert! must still refuse and say why. The tests should also pin down a few list behaviours: Enter opens the output, the menu of an empty list is greyed out, and column widths survive a restart.

Today the format list is filled by AddProfileItems, which loads the presets with LoadPresetFile(PresetFilePath(), nullptr). No codec check is passed, so an entry with "AudioCodec": "nosuchcodec" parses cleanly and both "Good (*.mp3)" and "Bad (*.mp3)" land in selFormat. The file's Error is thrown away. The only point that notices the problem is the check at Convert!. The existing test, aPresetFileThatCannotBeUsedIsNamed, is built around that: it writes a good and a bad entry, picks Good, converts, and expects the batch not to start.

I want the list itself to reject a file that fails as a whole. AddProfileItems will pass InstalledEncoderExists when the libraries are loaded and return the file's error. A new FillProfiles will clear and rebuild the combo under a QSignalBlocker and put the error in lblSummary_. Because encoders can only be checked once the libraries are in, LoadLibraries will call FillProfiles the first time loading succeeds, and only when no batch is running. FillProfiles keeps the current choice by key, so the refill does not throw away what the user picked. The rebuild could instead be folded into selFormatChange, but the list must be right before the user touches it. Refilling once at load time is simpler than checking on every selection.

This breaks the old test, since Good no longer appears while the bad entry is in the file. I will split it in two. The first part writes the file with both entries, builds a window in its own scope, and checks three things: findText returns -1 for both captions, and Summary() contains "presets.json" and "nosuchcodec". That assertion only holds if the encoders are actually checked during construction. So I need to confirm that the test fixture has the libraries loaded by then. Probably an earlier load persists, because LibrariesLoaded is global, but that still needs a look. The second part rewrites the file with only the good entry, builds a fresh window, and selects Good. It then writes the bad version back before Convert. This keeps coverage of the later check, which has to stay because the file can change between picking and converting. A small lambda writes the file. Closing the QFile when it goes out of scope flushes it before the next window reads it.

The window reads the presets at construction. So XDG_CONFIG_HOME has to be set and the file written before each TWindowUnderTest is created. The scoped block also makes sure the first window is gone before the second starts.

While I am in this test file, I want a few list behaviours pinned that have no test yet. In the double-click test, Qt::Key_Return on lvFiles should open the output a third time. After btnClearClick, I will emit aboutToShow on the "suiPopupMenu1" menu and check that R1, ClearAll1, OpenOutput1, ShowLog1 and ConvertAgain1 are all disabled. This needs the QMenu include. I still have to check that the window already updates these actions in aboutToShow, and that it responds to Enter.

Finally, in the settings round-trip test, I will set the widths of columns 1 and 2 to 123 and 234 before closing. Then I will check that the reopened window restores both. If the window does not yet save header widths through WriteSettings and ReadWindowSettings, this test will say so, and that code needs a look too.